The input buffer size constant on the custom stream class is named InputBufferSize. Every other constant in the archive code is spelled with a k prefix, such as kInflateChunkSize and kCrcKind32. This one should follow the same convention so readers can tell constants from members. Behaviour must stay exactly as it is.

TCustomStream declares a static constexpr std::int32_t InputBufferSize of 65536. AcquireInput uses it twice: once to size the heap array when no Memory is given, and once to ask Memory->Acquire for a block. The decompression stream's Refill also uses it to clamp the read count. The name breaks with the rest of the archive code, which uses kInflateChunkSize, kCrcKind32, kZipHeaderKeyState and flag constants such as kEncryptedFlag. I want to rename it to kInputBufferSize and keep the value and type unchanged.

I'm renaming rather than adding an alias, because an alias would leave two spellings to keep in sync. The rename means updating every user. Inside this class that is AcquireInput. Outside it, TDecompressStream::Refill's clamp needs the new name, and I still need to search for any other references, since the compiler will catch any I miss. Nothing changes at runtime, so no new test is needed. The existing stream tests should just build and pass unchanged.